Several test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some call wrapping doesn't follow the configured column limit. As a result, an automated format check flags these files and reviews fill with whitespace noise. The files should conform to the formatter output without any behaviour change.

In this test helper, the Qt include block lists QTimer, QTreeView and QTreeWidget before QItemSelectionModel, QMainWindow, QScrollArea and QTabWidget. That breaks the sorted order the formatter enforces. The selection call inside choosePicked is wrapped by hand, with the arguments on their own lines. The formatter packs it differently: the first argument goes on the call line, and the flag expression breaks at the `|` operator. Other files in the same sweep show the same kinds of drift, such as out-of-order includes, hand-wrapped constructor initialiser lists and template headers, so this is probably a project-wide reformat rather than a targeted fix.

I'll let the formatter's output decide placement rather than tidy by taste, so the check passes and later runs stay stable. Nothing semantic changes: the same rows are selected with Select | Rows, and reordering standard Qt headers has no dependency effect. The only check needed is that the tests still compile and pass, plus a clean formatter dry run. No new test is warranted.